Clients that send "Expect: 100-continue" on a request with a body hang against our HTTP server. They wait for an interim "100 Continue" before sending the body, and the server never sends one. The server should honour that expectation so such clients, including many standard HTTP libraries, work.

Today the server reads the request head and then waits for Content-Length bytes of body. A client that sent "Expect: 100-continue" is waiting for a "HTTP/1.1 100 Continue" interim response at the same moment, so both sides stall until something times out. The fix belongs where the head has been parsed and a body is still expected: if the request is HTTP/1.1 and the Expect header, compared case-insensitively, is "100-continue", the server writes the interim status line and a blank line before reading the body. A cheaper option is to handle the header in whatever handler reads bodies, but that puts protocol logic into every handler, so I'd rather do it once in the connection code.

Edge cases: the interim line should probably be skipped when there is no body or when the request is HTTP/1.0. Unknown Expect values could arguably get a 417, but that needs a separate look. In the keep-alive test I want a raw connection that sends only the head with Content-Length: 4 and the Expect header, reads exactly "HTTP/1.1 100 Continue\r\n\r\n", then sends "wait" and sees "body=wait" in the final response.